Once the update utility accepts an image, it stops with a message that this build does not program the flash yet. Now that programming exists, the tests for accepted images are out of date. They still expect that message and a run that changes nothing. An accepted image should now go on to program the BIOS part of the flash, verify it, and report completion. The tests should confirm this for every case in the accepted set: the next release, same revision, family or board on its own date, BIOS-only images, the no-id option, the F-segment board, and a damaged volume under /X.

Right now the accepted cases are instantiated against the same `UpdateCheck` fixture as the refusals. Each case expects the single trailing row `notProgrammed`, "This build stops here: it does not program the flash yet." That string exists only to describe the stub ending. Once the engine programs the flash, every accepted run goes past that point, so the expectation is wrong for all of them at once. The constant and every use of it should go.

A generic check of trailing rows is not enough to carry what an accepted run must show. An accepted run now prints a loading row, "Prepare to program MAIN BIOS ....", a verify line with a changing progress number, and the completion banner. After that it power-cycles the board. A power cycle does not come back as an ordinary exit, so I pass "/NR" to make the run return. The edition test does the same. I add a separate parameterized fixture, `UpdateAccepted`, instead of extending `UpdateCheck`. Its test builds the board, makes the image from the first chip, writes the file, and appends the case's options followed by "/NR".

Its assertions are chosen to be stable across cases. Row 5 is the labelled loading row with the file name, row 6 is the prepare line, and row 8 is "*** SPI Flash BIOS Update is Completed ***". I skip row 7 on purpose because it holds the verify progress, and its figure and colour regions belong to the whole-update tests in the other file. The run must end with `Outcome::exit`, code 0, the cursor at row 9, and attribute 0x0607. The board must show no faults.

The content check is the part that needs the most care. Several cases use a board whose layout differs from the default one. "BiosPartOnlyOnAFlashWithoutDescriptor" uses a BIOS-only image. "TheFSegmentsBoard" uses a 0x1800000 file against the bdr-none preset. Comparing the whole chip to the whole image would therefore be wrong, or would run past a buffer. What every case shares is that the top of the flash is the BIOS part, so I compare the last 0x800000 bytes of the chip against the last 0x800000 bytes of the image. That relies on every image being at least that size and the chip being at least that size. Both look true for these presets, but the BIOS-only image's length probably deserves a glance.

The cases themselves keep their names, boards, images and options. Only their expected-rows field becomes empty, because the new fixture does not read it. Leaving the field empty avoids a second case type and keeps `caseName` working. The refusal suites stay on `UpdateCheck` as they are.

Elsewhere, the edition-62 test changes in the same way: "/NR", the prepare, verify and completed rows, exit code 0, and a chip that equals the image. A new whole-update suite checks the wire traffic, the full screen and the global reset. This test stays narrow. It says that every accepted image reaches programming and leaves the BIOS part written, and it leaves the exact sequence to the engine's own tests, as its comment says.